The CryptoPro plug-in's signing export, cp_SignData, has no test coverage against the CSP double, because the double's SignMessage always refuses with "no key". I want signing tested end to end. That means the error texts for a missing, malformed, non-GOST or empty cert.pem, the digest chosen for each GOST key size, the PIN that reaches the CSP, and a CSP signing failure.

Right now the CSP double's SignMessage ignores its inputs and returns NTE_NO_KEY. A test can therefore never reach a successful signature, can't see which digest OID the plug-in asked for, and can't choose the failure code. I'll give the double a signCode field that defaults to 0, plus a digests vector. SignMessage will record the digestOid it receives. When signCode is 0 it writes a small placeholder signature, {0x30, 0x00}, so the plug-in has real bytes to hand back and release. It returns signCode either way. This follows the existing pattern of versionCode, releaseCode and pinCode, which keeps the double uniform.

In the binding test I'll sign through cp_SignData and check that outputs stay untouched on failure. The cases are a missing cert.pem, bare Base64 without armour lines, an RSA certificate, and an empty certificate. For the 512-bit parameter set the digest should be 1.2.643.7.1.1.2.3, and for the 256-bit set 1.2.643.7.1.1.2.2. Each case also checks that pins.back() is "pw". Finally, setting signCode to NTE_NO_KEY should produce the CryptSignMessage failure text.